The joiner can only stack images top to bottom. The output takes the width of the first readable entry, narrower entries sit on the left, and padding is zero bits. Users want to lay images side by side and to size the output from the widest (or tallest) entry. They also want a gap of background between images, a chosen background colour, and entries centred or aligned to the end. Without these, contact sheets and strips need a second tool.

Today the join decides the output shape in one place. m_candidate is the header of the first plan that read, and rows are encoded in order up to kMaxRows. The header's JoinStatus already covers read, write and strict failures, but nothing about width. I'll describe placement with a small Layout struct held in JoinOptions: across, size First or Max, gap, an optional 16-bit RGBA background, and align. The CLI options embed the same struct, so parsing fills it directly. A plain() helper lets the existing stacking path stay the untouched default when no layout option is given.

For stacking with Size::Max the width has to be fixed before the first row. So I take the largest header that read, even if that entry later fails to decode. Across is a different shape: width grows with the placed entries and gaps, while height comes from the header entry or the tallest placed one. That can exceed libpng's 1,000,000-pixel width limit, so I add a TooWide status rather than overload WriteFailed. Gaps also count toward the row limit, so the kMaxRows check has to include the gap before an entry.

The strict check moves into a shared helper so the across path can end the same way. Tests should pin these down: Max width when a wide entry's header reads but its pixels fail; the gap appearing only between placed entries; background converted like pixels; centre and end alignment; cutting of larger entries; and TooWide when the across width passes the limit.